When an IDML package is opened, the text frames on its spreads do not end up threaded into the stories they belong to, so story text does not flow into frames or across linked frames. The imported document should show each story running through its frames in order.

Today the import context has a SelfMap for each object kind (layers, stories, pageItems), which ties a package `Self` ID to the UID made for it. Nothing keeps the per-frame facts a text frame carries: which story it shows, which frame comes before it in the thread, and its frame options. The spreads are probably read before the stories, so a frame's story UID may not exist yet when the frame is met. I therefore record each text frame as it is read: its frame UID, its own self, its story and previous IDs as strings, and a TextFrameOptions taken from the multi-column frame header. Later, once the stories are known, I thread them.

A plain vector in the context keeps the order in which frames are read. That order probably matters when building chains, though links still resolve through `previous`. I prefer this to guessing the story up front or doing a second pass over the XML. Edge cases are a previous ID that names no known frame, a story ID missing from `stories`, and a frame with no previous at all, which starts a chain. The spreads reader has to fill the vector, and the stories reader has to consume it. Tests should check that a two-frame threaded story links in the right order and that a dangling previous or story ID yields a clear error rather than a crash.